Today the main-thread work queue can only be served by something that blocks on its internal condition variable or polls for pending work. A front end that runs its own event loop has no way to learn that work was posted or that wakeMainThread was called, and it cannot run the queued jobs one at a time between its own events. Front ends need a wake notification and a way to run a single queued job, so they can drive the queue from their own loop without freezing the interface.

Right now postToMainThread pushes onto the deque under queueLock and then does notify_all on queueCond. wakeMainThread sets woken and notifies the same way. That only helps a thread that is waiting on the condition variable. A GUI toolkit's loop never waits there, so it needs a callback it can use to post its own event. I'll store one hook behind its own mutex and call it after queueCond.notify_all. I copy the hook out as a shared_ptr while holding the lock and call it after releasing the lock. That means a hook that posts work, or replaces itself, does not deadlock or destroy the std::function while it is running. Passing an empty function clears the hook.

I'll also add a way to run exactly one queued job. It pops the front of the queue under the lock, runs it outside the lock, and returns whether it ran anything. This lets the front end interleave jobs with its own events. mainId is written by setMainThread and read from any thread in onMainThread, so I'm making it atomic to avoid a data race. I still need to check that setMainThread's store works with the atomic type. Tests should cover these points: the hook fires on both post and wake. A hook that posts more work does not deadlock. Clearing the hook stops calls. Running one job on an empty queue returns false, and jobs run in FIFO order one per call.